The headless player has no way to deal with the new world simulation: sponsor endorsement offers and random world events. When it runs, those offers sit unanswered. Its status line also says nothing about the world, so headless runs cannot show or check sponsor and event behaviour. It should take part in the world like a player would, start each game with clean world state, and report that state in its band summary.

Right now StartHeadlessGame resets the simulation, clears the recorded screen events and zeroes gHeadlessGigsBooked. It keeps no state about endorsements or events. AcceptHeadlessOptions only walks GetDailyOptions() and accepts what WantsHeadlessOption likes. BandText reports members, happiness, relationship, assets, stage show value and rehearsals. The simulation now registers and resets a world part, and the headless screens record "endorsement offer ..." and "event ..." lines. The player itself still does nothing with them, so an offer opened through OpenEndorsementOffer is probably never answered.

I plan to keep the world-facing logic in its own headless helper unit and not grow this file. It needs three calls. A reset goes in StartHeadlessGame next to the gig counter. A check runs first in AcceptHeadlessOptions, and it returns true when it acted. This matters because answering may change the day, just as accepting an option can end it and destroy today's options. WorldText is appended to BandText. A test should pin down that a pending offer gets taken up before daily options, and that the band line carries the world text. It should also check that a second game starts with no leftover world state.